An RTF document can spell out many distinct fonts (name, size and style), for example one letter in each of thousands of sizes. Qt spends about a quarter of a millisecond on each, so such a file escapes the existing limits and loads slowly. The reckoning should refuse documents with too many distinct fonts, just as it refuses documents that are too long or too tall.

The reckoning already stops at the paragraph, height, character, format-run, per-paragraph-character and measured-character limits. It does not count the fonts themselves, and each FontMeasure costs Qt roughly a quarter millisecond to set up. A short document can cycle through \fs sizes and cost far more than its text suggests. The MeasureLimit comment already speaks of per-character cost, so I'll extend it to cover fonts. Then I'll add a FontLimit of 1'000 beside it. The reckoner will gather every FontMeasure pointer it meets into an unordered_set. That covers the run font in counted() for text added at either end, and the paragraph mark font in paragraph(). Both checks will fail once the set grows past the limit. Distinct pointers are the right thing to count, because font name, size and style each probably give their own measure.

The test has to show that exactly FontLimit fonts pass and one more fails. I'll build a document of braced "{\fsN x}" groups for sizes 1 through FontLimit (+1). It should count as a single paragraph, with FontLimit as the expected figure. The paragraph mark probably shares the last run's font, so it does not push the count past FontLimit, but that needs a check.